The reader's `read` method and `read_text_arrays` accept only lists of `str` paths, so files cannot always be opened by their real names. `bytes` and `pathlib.Path` paths are refused. File names that are not valid UTF-8, such as those Python holds with surrogate escapes, cannot be passed at all. A malformed file's `ValueError` should also name that file the way `os.fsdecode` shows it, whatever bytes the name or the quoted header contains. Any file the file system can hold should be readable from Python, and errors should point back to it clearly.

Right now `read_features` and `read_text_arrays` take `const std::vector<std::string> &`. Nanobind's STL casters fill these, so the conversion happens before my code runs. That caster wants `str` items and encodes them as UTF-8. `bytes` and `os.PathLike` objects fail to bind, and a `str` carrying surrogate escapes from an undecodable file name cannot be encoded. The C++ side already treats a path as an opaque byte string handed to the file system, so the gap is only in how Python objects become those bytes.

The conversion should match what Python itself does for `open`, which is `os.fsencode`. `PyUnicode_FSConverter` does exactly that. It accepts `str`, `bytes` and anything with `__fspath__`, and it applies the file-system encoding with surrogateescape. It also rejects embedded NUL bytes with an error already set, so I only need to throw `nb::python_error` when it fails. I copy from the resulting bytes object by pointer and size, not as a C string, so the bytes arrive exactly as given. I take the argument as an `nb::handle` and iterate it myself, and I do this before the `gil_scoped_release` block, because it calls into Python. I considered writing a custom type caster. A small helper called at the top of each binding is simpler, though, and it keeps the two entry points consistent. After this, the `stl/string` and `stl/vector` includes look unnecessary, since no remaining binding seems to take or return a std::string or vector through the casters. I still need to confirm that before dropping them.

A bare `str` or `bytes` is iterable, so a caller passing one `str` path by mistake would get a list of one-character paths. I reject both explicitly with a `TypeError` saying a sequence is expected. Generators and tuples still work because I just iterate.

Errors are the other half of the problem. `FileFormatError` derives from `std::invalid_argument`, and its `what()` is the path glued to the message as raw bytes. Turning that into a Python string as one blob cannot decode the path the file-system way. It also mixes path bytes with message text, and the message may quote a `descr` straight from the file. The header is gaining separate `path` and `message` fields, with the message guaranteed UTF-8 through `quoted()`. So in the translator I catch `FileFormatError` before `SystemError`. I decode the path with `PyUnicode_DecodeFSDefaultAndSize` so it round-trips like `os.fsdecode`. I decode the message as UTF-8 with backslashreplace as a fallback, and format them as "path: message" into a `ValueError`. If either decode or the format fails, the Python error from that failure is already set, so I set nothing more. That still leaves some exception propagating. The `SystemError` branch already goes through `PyErr_SetFromErrnoWithFilename`, and I leave it as it is. The docstrings of both functions should mention the accepted path types.

Tests should create a file whose name contains a byte that is invalid in UTF-8. They should read it both through a `bytes` path and through the `str` from `os.fsdecode`, and also through a `pathlib.Path`. They should check that a single `str` or `bytes` argument raises `TypeError`, and that a path with a NUL raises `ValueError`.

For a malformed file with an odd name, the `ValueError` text should start with `os.fsdecode(path)` followed by ": ". A bad feature or transcript dtype whose descr contains non-ASCII bytes should appear escaped in the message rather than breaking decoding. A missing file should still raise `FileNotFoundError`.